Built against LuaJIT, the module mishandles Lua errors that cross its C++ frames. LuaJIT raises them through the C++ unwinder as foreign exceptions. As a result, `catch (...)` blocks swallow or convert them, and noexcept functions can terminate the process. I want Lua errors to pass unchanged to the waiting protected call under LuaJIT, as they already do when Lua is compiled as C++.

Today the header only knows `kErrorsAreExceptions`, which is true in the Lua-as-C++ build. That covers the case where errors are C++ exceptions, but LuaJIT is a third situation. Its errors are not C++ exceptions, yet they still unwind C++ frames: destructors run and `catch (...)` is entered. So "errors are exceptions" and "errors unwind" need to be separate questions. I'll add a flag that is true for both Lua-as-C++ and LuaJIT, so code can decide where noexcept is allowed. I'll also add a helper, callable inside `catch (...)`, that tells whether the caught thing is a Lua error and must be rethrown. Under Lua-as-C++ it always answers yes, presumably on the basis that the module's own C++ exceptions don't escape that far. Under LuaJIT I use `abi::__cxa_current_exception_type()` returning null, which marks a foreign exception. That needs `<cxxabi.h>`, so the build is tied to the Itanium ABI.

I'm assuming LuaJIT errors are the only foreign exceptions here. API calls like `lua_checkstack` can raise them even outside obvious error paths. Every `catch (...)` site and every noexcept function that can touch the Lua API probably needs reviewing against the new flag and helper. A test under LuaJIT should trigger a Lua error inside such a frame and check that `lua_pcall` reports the original message and that destructors ran.